Contact-sheet captions can only show file names in the standard Helvetica's WinAnsi set: any other character, such as the euro sign or whole non-Latin names, comes out as "?". Captions should show a file's real name in any script, in the right direction, drawn with fonts carried inside the PDF. The writer's tests must stop asserting the old lossy output.

Today a PdfText holds a position, a size and a plain QString, and the writer emits it as "BT /F1 … Tf … Td (…) Tj ET" after passing it through winAnsiText. APictureDrawnSeveralTimesIsStoredOnce takes advantage of this: it adds a caption "a(b)\c €.jpg" to the second page and checks that the content holds "(a\(b\)\\c ?.jpg) Tj". That pins down escaping, but it also pins down that the euro sign turns into "?", which is exactly the loss I am removing. The captions are now shaped, fitted text that the font set writes through fonts.show, and PdfText carries that caption instead of a bare string, so the braced PdfText with a QString probably no longer builds and the literal-string form will not appear.

Rather than rewrite that assertion into a guess at glyph codes, I drop the caption from this test. Its real subject is that one picture drawn on two pages is stored once, and that check, together with the clip rectangle on the first page, stays as it is. Caption output, including names that need escaping or fall outside WinAnsi, still needs its own tests against the embedded fonts.